Many test fixtures each repeat the same few lines to create a scratch directory: read TMPDIR, fall back to /tmp, build a zefra_*_XXXXXX template and call mkdtemp. This copy-paste is easy to get wrong and hard to change in one place. Every suite should create its temporary directory the same way through shared test support.

Right now CommandTest::SetUp reads TMPDIR with getenv and falls back to "/tmp". It appends "/zefra_cmd_XXXXXX", calls ::mkdtemp, asserts a non-null result and stores the template as top_. The disk, copy, cache, host, keys, chunk, drives, fat and full-disk tests do the same thing, and only the name fragment differs. I'm moving this into one helper in the tests' support area. It takes just the fragment, such as "cmd", and returns the created path as a string. On failure it returns an empty string, so each caller does ASSERT_FALSE(dir.empty()) in place of checking mkdtemp's pointer.

Returning a value, not asserting inside the helper, keeps the gtest assertion in SetUp or the test body, where a fatal failure actually stops the fixture. The TMPDIR fallback and the zefra_ prefix need to stay as they are, so the helper has to keep the same name layout. Callers that hold a filesystem::path, such as top in the full-disk test, should convert the returned string directly. Each fixture also needs the new include. The existing fixtures switch to the same helper too, so their test bodies can check that the refactor behaves as before.